Several engine source files each carry their own private copy of the same helper that sets and clears bits in the engine state word, and elsewhere they read that word raw with rd16 on hdr::State and mask it inline. The duplicated helper and the scattered raw reads make the state word easy to misuse and hard to audit. I want one shared way to read the state word, test its bits and update them, used by the error-reporting code and its neighbours. Behaviour must stay exactly the same.

In the error-reporting file there is an anonymous-namespace set_state that ORs in `set` and then masks off `clear` on hdr::State. Identical copies sit in the statement-end code and the function-call code. compose_em, errorl and signal_error all read the word with rd16(ws, hdr::State). errorl also tests single bits such as NotFunctionLine and OwnMessage inline. Nothing here is wrong. The problem is three copies of one helper plus open-coded access to a shared word, so any change to how the state word is stored would have to be made everywhere.

I am putting three inline helpers next to the st bit constants in the shared header. engine_state reads the whole word. state_has reports whether any of the given bits is set. set_state keeps its old signature and semantics, so existing calls compile unchanged once the local copies are deleted. Where code takes one snapshot of the state and tests several bits, as compose_em, the errorl loop and signal_error do, I keep the snapshot through engine_state and do not call state_has over and over. That keeps one consistent read, and in errorl the `state` local is read several times after set_state runs in the same iteration. The single-bit checks in errorl's display section become state_has. There the word is re-read at each point, as before, though set_state(OwnMessage) runs only after the second check.

The same rewrite reaches the other users. In syscmd the save-and-restore of OwnMessage becomes a set_state followed by a conditional clear when the bit was not already set. That is equivalent: the bit ends up as it was, and other bits keep whatever print_message left. In siclr_n, masking with 0x0FDD becomes set_state with a clear mask of its complement cast to 16 bits. The removed local copies would otherwise clash with the header's inline function, so all of them must go at once.

A test should pin down that errorl displays the same report and sets OwnMessage exactly once. It should check that signal_error still leaves the function when NotFunctionLine is clear or ExecuteRunning is set. A syscmd run while defining should print its message and leave OwnMessage as it found it.